When I create a new event with the New button or by double-clicking free time, it always lands in the first shown layer. It ignores the layer I have selected in the navigator's layer list. So I have to open the event again and move it. New events should go into the layer that is currently selected in the navigator. If none is selected, they should fall back to the first shown layer.

Right now EventEditing::newEvent starts with layerId at -1 and walks m_layers.layers(). It takes the id of the first row whose shown flag is set and passes that to m_editor->prepareNew. What the user picks in the navigator never counts. I'll seed layerId from m_window.navigator().layerList()->currentLayerId() instead. The existing loop stays as the fallback: it breaks at once when the seed is already non-negative, and otherwise keeps the first shown layer. That means the editing code needs the NavigatorColumn and NavigatorLayerList headers.

I'm reusing the loop with an early break rather than adding a separate branch, so the fallback stays in one place. One edge case probably matters. I take the current id as is, whether or not that layer is shown, because a layer the user deliberately selected should win. I'm assuming currentLayerId reports a negative value when nothing is selected; that needs checking. If it does, the old behaviour is kept, including -1 when no layer is shown at all.

The existing editing-window test should grow to cover this. It inserts a "Home" layer and refreshes the window. Then it clicks the list cell at cellRect(0, positionOf(home)); row 0 is the header, so the click has to hit the layer's own row. It asserts the list reports Home as current, and after creating "Early" it expects early->layer() to equal Home.